The speech test for end-to-end speaking must keep building and passing after the Speaker interface moves away from bare string voice names, and after the recording process runner test helper moves from the speech directory to the ports directory. Today the test passes voice names as plain strings and includes the helper from its old location, so it no longer compiles against the reworked interface.

This end-to-end test drives a Speaker through speakMixed, speakText and sayFixed, each called with the voice as a plain u"eo" string. It also uses spellOut and greet, then checks that the recorder saw 13 commands, each one spoken. The Speaker declarations now take const Voice& instead of std::u16string_view for those three calls. The recording runner header is now included as mirta7/ports/recording_process_runner.h, as the other speech tests do. Both old forms stop compiling here. The voice parameter probably changed so that a voice can carry more than a bare name, and the markup mode state changes in the same reworking.

The smallest fix is to brace-initialise the voice at each call, {u"eo"}. That matches how the speaker and rhythm tests now write it. It assumes Voice can be aggregate- or list-initialised from a single u16 string, which I should confirm in voice.h. I could add an implicit conversion from a string to Voice so the call sites stay unchanged, but that would weaken the point of a distinct type, so I won't. spellOut and greet keep their signatures and stay as they are. The assertions stay the same, so the test still pins down the count of 13 and that every recorded command is spoken. That makes it a check that the new Voice still yields 13 commands, each one spoken.